A multi-statement change, such as saving several edited rows, cannot be made atomic on a Postgres session today. Each statement is queued on its own, so a catalog read or another caller's statement can run in between. No single call wraps the statements in a transaction that fits the session's state. I want a way to run a group of statements as one uninterrupted unit. It should commit on its own when the session is idle. Inside the user's open transaction, it should undo only its own work on failure and leave the commit to the user. It should refuse to run in a failed transaction.

Right now every public operation on PostgresSession posts one job to the worker's queue. The job runs on the session's thread, and the caller awaits its future. Execute, executeExpecting, explain and runReadOnlyQuery are all single jobs. A caller that wants several statements to land together has to await them one after another from the event loop. Between those awaits, anything else posted to the same worker runs: a sidebar refresh, an Introspector column read, a plain query. The statements also run in whatever transaction state the user has left the session in, so nothing groups them.

The cure is to make the whole group one job. I'll give the Worker a runExclusive that takes a body callback and runs it inside the job. The public PostgresSession::runExclusive only posts that job and awaits it, the way runReadOnlyQuery does. So the body runs on the session's thread. It can't touch objects owned by other threads, and it hands results back through shared state. The header comment has to say that plainly. I considered a coroutine that chains awaited execute calls inside one explicit transaction. It is closer to how callers work today, but it leaves the gaps between awaits open, and those gaps are the problem.

The body needs something to issue statements with. I'll hand it a small ExclusiveUnit that wraps the Worker and the job's InterruptToken, so cancellation still reaches the running statement. Its execute forwards to the worker. Its executeExpecting repeats the worker's row-count check with rowCountError, so a mismatch gives the same "VORN0" error. A tag without a count still passes. The constructor stays private with Worker as a friend, so only the worker can create one. The header then needs Worker forward-declared inside the class and InterruptToken forward-declared at namespace level.

The transaction handling depends on currentTransactionState. If the session is idle, I send BEGIN, run the body and then COMMIT. A failing body is followed by ROLLBACK. A COMMIT that fails, including one that fails on a deferred constraint, goes through the existing commitFailure check, gets a ROLLBACK and returns its error. Inside the user's transaction I use SAVEPOINT vorn_unit and finish with RELEASE. On failure I roll back to the savepoint and then release it, so the user's earlier work stays and the transaction remains usable. A RELEASE that fails gets the same rollback and release. In a failed transaction I refuse before sending anything, using a PGServerError with SQLSTATE 25P02 and a hint to roll back. The unit must never end a transaction it didn't open. Results of the cleanup statements are ignored, because the error worth returning is the first one.

The likely first user is the data browsing work that makes WorkspaceModel expose a DataBrowseModel, which probably saves row edits through this call. Its callers still need a look. The documentation must also forbid the body from issuing BEGIN, COMMIT, ROLLBACK or savepoint statements itself.

Tests should check three things. First, with a catalog read and a probe queued while a slow unit runs, the statement log shows BEGIN, both updates and COMMIT back to back, and the probe comes last. The row must be updated and the session idle afterwards. Second, inside a user transaction, a body whose second update matches no row fails with VORN0. The log must read SAVEPOINT, the two updates, ROLLBACK TO SAVEPOINT and RELEASE, with the user's insert intact, the first update undone and the state still inTransaction. Third, a failed transaction is refused with 25P02 and the body never runs.